The X11 host tests only ever show one editor at a time, and every open builds a fresh view that is thrown away on close. Real hosts do more than that. They may load two instances of the plug-in, each with its editor open in its own window. They may also keep a view after closing the editor and attach that same view again later. Neither case is checked today. I want the tests to show three things: each of two live instances draws its own page with its own browser, closing one instance does not disturb the other, and reattaching a kept view is clean.

Right now `Open()` always asks the controller for a new view through `createView("editor")`. It then sets the frame, sizes the window and attaches. `Close()` calls `removed()` and `setFrame(nullptr)`, then always resets `view_`. So the fixture never reattaches a view after `removed()`. That path could leave a browser process running, a run-loop handler registered, or state that breaks the second attach, and nothing would notice. The fixture also has a single `HostWindow` at the screen origin, because the constructor takes only a size.

For reattachment, I'll let `Close` take a flag that keeps the view. `Open` then creates a view only when it does not already hold one. I could write a separate test for this. Folding it into `TwentyOpenCloseCyclesLeaveNoProcessAndLittleMemory` is better, because it puts the kept-view path under the checks that already exist. Passing `cycle % 2 == 0` keeps the view on even cycles, so the following odd cycle attaches the same view again and then drops it. The per-cycle assertion that `ChildProcesses()` is empty still runs after every close. That pins down something the current tests never ask: `removed()` and `setFrame(nullptr)` must end the browser, even while the view object stays alive. The resident-memory sample taken after cycle 1 now comes after one reuse, which is fine.

For two instances, I'll build the second instance locally in the test rather than widening the fixture. That means its own `Instance`, `HostWindow`, `PollRunLoop` and view. The second window has to be on screen for `Grab()` to return real pixels, so `HostWindow` needs an optional position with defaults of 0 and 0. That leaves every existing caller untouched, and I place the second window below the first at `kHeight + 10`. A host usually turns several loops on one thread, so I drive the fixture's `loop_` with `RunUntil`. Its per-iteration callback gives `otherLoop` 1 ms each turn, and I don't add threads.

The success condition for each window is strict enough to catch a blank or shared page. The window must have exactly two children, almost none of `kBackground` may remain (share under 0.001), and the grab must show more than 40 distinct colours. Once both conditions hold there should be two browser processes, one per instance.

Teardown is where things can go wrong. After I remove the second view, clear its frame and release it, exactly one child process should remain: the first instance's browser must survive. `otherLoop` must also be left with no handlers and no timers. That shows the second view unregistered everything it put on its own loop rather than leaking into, or relying on, the fixture's loop. The fixture's own `Close` in teardown then covers the first instance as before.